When a cached inverse-mel plan is reused under a `plan_key` with a different P shape, the error only repeats the generic shape message the caller passed in, such as the plane or adjoint shape text. It does not say which operation failed, which key clashed, or what shapes were involved. That leaves users guessing why a call with valid arrays was refused. The error should name the operation and the key, and give the bins and mels the cached plan holds next to the ones the call supplied. This would match how other plan-key clashes already report.

Right now `inverse_mel_plan` takes a `mismatch` string and throws `invalid_argument(mismatch)` in two cases. The first is when `n_bins` or `n_mels` is negative or above `INT_MAX`. The second is when the plan held under `plan_key` has a different `n_bins` or `n_mels` from this call. The callers pass `kPlaneShape` or `kAdjointShape`, both generic shape messages. The key case is not a shape error in the caller's arrays, though. The arrays can be consistent and the key was simply used earlier with another P. Reporting it as a bad shape misleads the user.

I'll add a `const char* op` parameter and keep `mismatch` for the size-range check, since that really is an argument problem. The key clash will get its own message: the op name, the quoted key, the plan's bins and mels, and this call's bins and mels. That follows the "<op>: plan_key '...' holds a plan of ..." pattern the OLA window plan uses. I'm passing op as a separate argument rather than folding it into `mismatch`. The range check still wants the caller's shape text, and the clash message needs numbers that only this function has. The two explicit instantiations for float and double need the extra parameter. The header declaration and its comment must change, and so must both binding callers, which pass "inverse_mel_scale" and "inverse_mel_scale_adjoint". I should check whether any other caller of `inverse_mel_plan` exists.

The empty-P path through `find_or_make` also reaches the shape comparison, so an empty call under a key that holds a non-empty plan will now get the new message too. Tests should cache a plan under a key and then call again with a different n_mels, and separately with a different n_bins. Each should assert the message names the op, the key, and both pairs of numbers. Both the forward and the adjoint entry points need covering. A further test should confirm that out-of-range sizes still raise the caller's shape message.